The GUI test fixture seeds a fixed batch of employees once, at server start, and gives each test one of them. Once more tests have run than that batch holds, `open()` returns false and every remaining test fails, even though nothing is wrong with them. Adding tests should never run into a hidden cap like that. Each test should still get its own fresh employee with the same login details and leave balance.

Today `startServer()` starts the server and then seeds `employees` (40) accounts in a single `seedEmployees` call, ids 1001 to 1040 and usernames alice1 to alice40. `open()` calls `server.reset()` and increments `m_opened`. Once the counter passes 40 it returns false. Otherwise it picks that index's id and username and sets the leave balance to 18 and 7. The cap is arbitrary. It only matches how many tests exist now. It also depends on the seeded rows surviving `server.reset()`, which I should confirm. Raising the constant would only move the limit.

Instead, `open()` will seed exactly the one employee it is about to use, right after `reset()`, and then set that employee's leave balance. Both calls are chained into one failure check. `startServer()` is left just applying the theme and returning `server.start()`, and the constant goes away. The per-test id and username keep the same 1000 + n and alice-n pattern, so existing expectations and the shared `password` still hold. Since each test starts from a reset, the account exists regardless of order. A run with more tests than the old 40 should now pass `open()` every time. A test should also check that signing in right after `open()` works for the freshly seeded user.